The puzzle game gives the player no help. A player who is stuck on a level has to keep guessing, and after the third attempt at a level is lost the game simply ends, with no way to see how the level could have been solved. I want two things. First, a paid hint that shows the next click of a shortest solution from the current board, costs points and does not stop or change the clock. Second, after a level is finally lost, a way to watch its shortest solution played out step by step from the start. The game is playable, but frustrating without these.

Today GameFlow knows only the rules. The board, the clock, the next-chance panel, game over and the high-score entry all go through its handlers. Nothing in it can ask for a solution, and nothing records that a level was lost for good. The third lost attempt just falls into the default branch of UhrTimer and calls GameOver. A solve service and a playback helper are available, so the missing part is the flow logic that asks them and acts on their answers. I'll add that to GameFlow and not to the window, because the flow already owns the enable and disable state that decides when an offer makes sense.

I'll keep it optional. The flow does nothing until SetSolver is given a service, and the new GameView hooks all have empty defaults, so tests and any view without the feature behave exactly as they do now. The searches run under budgets, about two seconds for a hint and ten for the demonstration. Those are public members so tests can shrink them. A hint charges kHintCost, 50 points, when it is actually given, not when it is requested. That way a search that finds nothing, or is dropped, does not cost the player.

Most of the work is in the edge cases. A pending ring choice means the next click must take a ring. In that case I search once after taking each ring, keeping the first answer in firstRing_, and name the better ring. Any left press on the board drops the hint, answered or not. So do a new game, the next chance, the panel appearing, game over and entering a modal dialog. Otherwise a late answer could blink over a board that has changed. Watching is allowed only after the third loss, tracked by levelLost_, which StartGame resets. Every button ends watching, including close and help. Help bypasses the rules, so the window has to call StopWatching itself. Whenever the enabled state or the panel changes, or a modal dialog is left, the flow tells the view through SolverOffersChanged so the window can update its actions. After the goal is reached, playback keeps it in view for kGoalSteps steps.

Tests should pin down several things. No offer exists without a service. The score drops only when a hint is given. The clock is not touched. A hint answer that arrives after a board press is discarded. With a ring choice pending, the hint names the better ring. Watching is unavailable until levelLost_ is set, leaves every score unchanged, and stops on any button.